The GUI tests check tab layouts in several inconsistent ways. One test file keeps its own placement and text-fit checks. The Vector tab test has a hand-written overlap loop with different rules. The TabSheet5 test checks only labels, buttons and group box minimum widths. Memo-line splitting is also written out separately per file. So a cut caption or an overlapping combo box is caught on one tab and missed on another. I want every tab test to apply the same placement and text-fit rules, with combo boxes included, so that a layout regression fails the same way wherever it appears.

The shared test header already gives every GUI test `Find`, the modal watchdog and `ShownMemoLines`. The layout checks, though, live only as file-local functions in one test. `IsLaidOut`, `CheckPlacement` and `CheckTextsFit` sit there in an anonymous namespace. The Vector tab test rolls its own version instead. It collects named, visible direct children of the page and of each group box, then checks containment, sibling overlap, label width and group caption width. It has no rule about widgets covering a group's caption, and no line-edit text check. The TabSheet5 test checks only labels, buttons and group box minimum widths. The rules have drifted because each file copied what it needed.

The fix is to move the three functions into the header as `inline` functions, since several translation units include it. Every tab test can then call `CheckPlacement(page)` and `CheckTextsFit(page)`. I also want `IsLaidOut` to accept `QComboBox`. A combo box is a widget a tab places itself, and today it can overlap a neighbour unnoticed. This matters on the Vector page, where the task combo sits next to other fields. Walking only direct children with `Qt::FindDirectChildrenOnly` keeps out the internals Qt builds inside a widget, such as an editable combo's line edit or a table's scroll bars. That means adding combos should not produce false overlaps.

I could instead keep the Vector test's approach of filtering on non-empty object names. I don't want that. It depends on naming discipline rather than widget type. The type-based filter with recursion into nested group boxes is stricter and does not depend on how widgets are named. One difference worth noting is that the shared check uses `isVisibleTo(parent)` rather than `isVisible`. As a result, a widget hidden only because its page is not the current tab is still checked, which I prefer.

The Vector test keeps its two page-specific checks. Tables must not need scroll bars, and every task-combo item must fit the combo. The scroll bar check becomes a loop over the page's visible `QTableView`s and reports the table's name. The TabSheet5 test calls `CheckTextsFit` and keeps its group box minimum-size check. As a result, it now also checks captions and line-edit text. The two memo helpers that split `toPlainText()` by hand should call `ShownMemoLines` instead. Both already drop the trailing empty piece, which is the behaviour the shared helper should give, but that still needs a look to confirm.

While I'm in the header, I'll fix the comment above `Find`. It currently describes memo text, not a widget lookup that fails the test and returns null. I'll also move the stray `QPlainTextEdit` include into the sorted block along with the new widget headers.

A `QVERIFY2` inside a helper returns only from that helper. A failure still marks the running test as failed, but the caller keeps going. That is acceptable because the first failure is what gets reported. The existing per-tab layout tests are the real pin. Each page must pass placement and text-fit with combos included, and a failure message must name the offending widget. If a tab now fails because of a combo overlap that was previously invisible to the tests, that is a genuine layout bug to fix, not a reason to loosen the check.